A capture currently reaches the row view only once it is finished: the rows are handed over whole and every display state starts from scratch. We want the view to follow a capture while it grows. When rows are added or rebuilt partway through the list, the rows from that point on must be drawn again. Selected and marked rows must stay on the same packets even when their row numbers shift, and the visible-row count must include the new rows. Separately, the text in a data packet's payload box should sit centred in the box, with room on both sides.

Today TrowCache takes a finished capture through adoptCapture. That call returns how many rows it adopted and resets state through newData only when the count is non-zero. After that, the cache only knows row indices. setClickRow stores a bare index in clicked, getRow finds cached Trow entries by ix, and nothing tells the cache that the underlying vector of TlinRow has changed. If a live capture inserts a row in the middle, every cached bitmap from that point on describes the wrong row. The two clicked indices also point at whatever packet slid into their slot.

I plan to split the entry point in two. showCapture hands the cache the shared trees and rows and always resets, because a capture that starts empty and grows later is still new data. onRowsChanged(first) then reports that rows from first onward were made again. For the clicks, I record the displayed object along with the index through getDisplRowPtr in setClickRow, and clear it in newData. After a change, a clicked row at or past first can be looked up again from its object's row field. I prefer this to shifting indices by a count, because the rebuild may replace rows rather than only insert them. The object keeps its own row, while an offset would have to be guessed. The mid pane will follow the same idea with a top object for its scroll position, and it keeps following the end when the last row was showing.

The edge cases are a click before first, which must not move, and a click inside the changed range, whose object now lives one row further on. The visible-row bookkeeping must also be redone: the inserted row has to be both reachable and counted, so rebuilding only the bitmaps is not enough. Rows before first must stay cached, so a live capture does not redraw the whole screen on every step.

Some other code has to change too. Every caller of adoptCapture moves to showCapture, including the existing drawing tests and the hidden-filter case. getRow now returns a mutable Trow&, and getDecode takes the cache, probably so decoding can reach the shared data. The tree pane and its tests move from a one-shot capture result to a sink that reports start, progress, end and close.

The cache test builds 100 token rows and keeps hold of the shared vector. After the existing click checks, it inserts a token at 4, renumbers the objects from 4 onward, and calls onRowsChanged(4). Fetching rows 3, 4 and 6 must give exactly one hit and two allocations. Clicked slot 0 must read 5 and slot 1 must read 3. nextVisibleRow(100) must be -1 and visibleRowCount must be 101. A final showCapture with two rows must still forget both clicks.

The payload box deserves its own check because its width comes from its longer text. I suspect the text is not centred in it. The test decodes a DATA0 packet with a short payload and sums gaps and widths from x = 8 up to the first box with negative width. It then walks right until it finds the dark border, and collects the extent of the light text pixels between the box's top and middle lines. Each margin must be at least half a font width, and the two margins may differ by no more than 3 pixels.